Today the service keeps received and outgoing SMS only in memory, in the rings. If the process dies, messages that were listed from the modem but not yet delivered are lost, and so are sends a client was already told are queued. A restart can also hand the same message out twice. Messages should survive a restart in the state folder, each delivered once. The service should refuse to start when that folder can't be written, saying why and how to choose another.

The module header declares Run, RunMessageLoop and the service-state members, but nothing that outlives the process. The rings the modem fills are in memory, so a kill between listing and deleting on the modem loses or repeats messages. I'll give CQuillonModule a way to open an SQLite journal in options_.stateDir. It takes a fixed file name beside the other state, and OpenJournal returns a unique_ptr that is null once the failure is logged. Run then exits with 1 before the modem starts instead of running without persistence. Two services on one journal would each hand every message out, so OpenJournal also takes an exclusive non-blocking flock on a lock file and keeps the fd in a new journalLock_ member. That member starts at -1 and is held for the life of the process.

Edge cases: if the folder doesn't exist it is created, and a failure there shows up as a journal that cannot be opened. A damaged journal is moved aside and logged, not fatal. The modem needs KeepJournal, and ModemLink takes the journal. Tests should pin down that entries listed again after a restart are deleted, not repeated, and that an unconfirmed send stays journaled and marked as possibly gone.